When several nodes of a cluster store syslog rows into the same database, nothing records which node received each row. Each stored row should name its receiving node, so that cluster operators can trace messages. Outside a cluster, rows should look exactly as they do today.

Today RowConnectionCaches carries only the database name that row jobs store into. The syslog row job always builds its statement with the fixed receiver head and binds five values, so the job has no way to learn a node name. The engine works out the cluster node name only where it builds the ClusterLease, falling back to HostName when ClusterNodeName is empty. I'll move that fallback into a ClusterNode helper. The engine will compute the name once at construction, cut it with Utf8Prefix to the column width, and hand it to the caches. I am reading it once because the node column exists only if clustering was on at startup.

The caches already serve every job in the process and are set up before the first one, beside the database name, so a node name setter there fits better than passing it through each job. An empty name is the default. It means no cluster and no node column, so the five-value statement stays as it is. The job then picks the node head and six bound values, and IsReceiversStatement has to compare against the matching head. Tests should cover two things: that a plain row and a cleaned row both carry the node, and that a row hitting repeated deadlocks or lock-wait timeouts is stored exactly once.